In the report designer, a value typed into the property panel is lost if the user saves or closes without first leaving the field. For example, a new font size typed into the spin box and never confirmed does not reach the saved file. Typed values should count as soon as the user saves or is asked about unsaved changes. Separately, pressing Delete inside the panel's list or a text field can remove the selected report objects. Object-editing keys should act only on the page, while undo and redo keep working across the whole design tab.

Today the panel's spin boxes and line edits apply their values through editingFinished, which fires only when focus leaves the field or Enter is pressed. Clicking the save button, or closing the designer, does not take focus away in a way that commits the value. So save() serialises text() from a model that has not yet received the typed value, and confirmClose() checks isModified() before the edit exists. My fix is to commit the focused panel widget at the start of both. If focus sits inside m_objectBox or m_bandBox, I call interpretText() and emit editingFinished on a QDoubleSpinBox; otherwise on a QLineEdit. Focus may rest on the spin box's inner line edit, so I also check the parent. Emitting the existing signal reuses the handlers already connected to it instead of copying their logic. Any widget outside those two panels is left alone. The declaration goes into the header.

The shortcut issue comes from buildDesignTab adding every toolbar action with WidgetWithChildrenShortcut to m_ui->designTab. Delete therefore fires anywhere in the tab, including in the panel's list and fields. I keep undo and redo on the tab, matching exactly Ctrl+Z and Ctrl+Y, and attach every other shortcut to m_view. Other keys, such as Ctrl+C and the alignment keys, then become page-only too, which is the intent.

The test types "21" into the size spin box without confirming, clicks saveButton, and expects no dialogs and size="21" on Nadpis in the file. It prints the focus widget class on failure to help diagnose focus-related misses.